Several unit tests repeat behaviour that named end-to-end scenarios already cover. Examples are the preconcentration of species 2, listing more than twenty peaks, short CSV export lines and the sweep-label theoretical peak report. Each of these should be checked in one place only, so that the suites stay lean and a change in behaviour is fixed in one spot.

The test Preconcentration.SetsSpeciesTwoFromTheAnalyticalConcentrationOfSpeciesOne builds a Solution with preconcentration on. It checks three things: species 2 equals C(1) times PreconcentrationFactor(kDeposit), species 1 shows "9.996e-4" after pre-equilibration, and a zero electrode volume leaves species 2 at "4.159e-7". As I understand it, the ui_preconcentration scenario drives the same path. Keeping both means two places to edit whenever the numbers move. I'll remove the test and leave a one-line comment that points to the scenario, so a reader still knows where this behaviour is checked.

The PreconcentrationFactor tests stay as they are. They pin the factor itself, including the throw on a changed input, and that is narrower than the scenario. The same approach applies in the other suites. The many-peaks FindPeaks test goes. The short CsvExportLine cases go, but the fourteen-plus-character cases stay. The Ep/Ip sweep lines of the theoretical peak report go, but the DC and dash-only checks stay. Before I rely on each referenced scenario, it still needs a look to confirm it really asserts what the deleted test did, especially the unchanged-species-2 fallback.